Game pads in the window back end are only half usable. Just the d-pad, the left stick, the south face button and Start do anything, and they are wired straight to fixed game keys inside the back end, so every other button is dead and nothing can be rebound. A button tapped and released between two frame samples is also lost. The back end should report all of the pad's buttons, the left stick's directions and the triggers as the pad's state, leaving the program's bindings to turn them into game keys. A quick tap must still register once, and the next pad must still take over when the first is pulled out.

Today the SDL kit folds the pad into the keyboard. `sampleDeviceKeys` hands back a `KeySet` in which the d-pad and left stick come out as the arrow keys, the south button as `kKeyZ` and Start as `kKeyEnter`. `readPad(0x1001)` then derives the game's pad bits from that. The old test pins this down: B, the right stick and everything else produce no key at all. The kit also carries the older surface of `kitInit`, `flipScreen`, `pumpMessages` and `kitEnd`, and it is being slimmed to `start(title)`, `present(pixels)`, `pumpEvents`, `sampleDevices` and `end`. Drawing is moving to a separate canvas, and the pad bits of a frame now come from the keys through `padBitsFromKeys` and `frameInputOf`.

The cause of the rigidity is that the binding lives in the back end. A back end that decides the south button means "jump" cannot offer rebinding, and it silently discards inputs it has no key for. So `sampleDevices` should return raw device state: the keyboard's keys, a `padButtons` word and a `hasPad` flag. The program's bindings then decide what each bit means. I considered widening the fixed map to more keys, but that would only move the dead buttons elsewhere and keep the policy in the wrong layer.

For the numbering, each SDL game controller button gets bit `button + 1`. The left stick's four directions follow as `kPadBitStickLeft` through `kPadBitStickLeft + 3`, in the order left, right, up, down, and the triggers get their own bits. The stick still needs a dead zone. In the test, 30000 counts and 8000 does not, and the right stick sets no bit. Holding two opposite d-pad directions at once must report both bits, since resolving them is now the bindings' job.

Lost taps come from sampling only the current state. A press that starts and ends between two `sampleDevices` calls has to be latched when its event is pumped. It is then reported in the next sample and cleared in the one after, so it counts exactly once. Hand-over stays as it was. The first pad attached feeds the game and a second one waits. When the first is detached, the second's held buttons appear, and when both are gone the bits are empty. `hasPad` should be false before any pad arrives and true while one is open. The mapping-file path has to keep working too: a plain joystick described by a mapping in the data folder should yield the A bit and the stick-left bit.

Other tests move with this change. The headless kit test checks `padBitsFromKeys` directly and checks that the headless kit has no devices and ends once. The frame tests build input with `frameInputOf`. The real-window test draws into a `Canvas` and presents it. The program's bindings, which map pad bits to game keys, still need a look to make sure the old defaults survive: d-pad and stick to the arrows, south to Z, Start to Enter.

The pad test should pin down several things: the bit for each button, including B, which used to be dead; each stick direction; the dead zone; the right stick producing nothing; `hasPad` before and after a pad is attached; a tap latched for exactly one sample; and the hand-over between pads. Pads still start only once the first picture has been presented. That test now calls `present` with a blank 480 by 420 frame rather than `flipScreen`.